Saving the running voyage stalls the game while the files are written, and Continue on the title menu has no way to bring a saved voyage back. A save that a mission asks for should also be written in the same fixed step, even while the pause menu is up. Wanted: a save that copies the world at one consistent moment and writes it without holding up play. Continue should load the saved voyage and enter its sector map as it was. If loading fails, the player should be told, should stay on the title menu, and a voyage that was set aside should be named as such.

Today `Game::saveGame` calls `runningGameSave->saveRunningGame()` directly on the calling thread and restarts the save icon if anything was written. `savePlayer` does the same with `saveProfile()`. Nothing in `Game` reads a running game back, so a Continue has nothing to call. `fixedUpdate` updates timers and then returns early whenever `overlay.fixedStep` says the state must not step. Any work placed after that check does not run under the pause menu.

For the background save, the world must not change while it is copied. I take `runningGameSave->snapshot()` under a `std::lock_guard` on `worldMutex`, so no script call can interleave. Only the copy is moved into a `std::async` task that calls `writeSnapshot` while the game goes on changing the originals. Handing the live objects to a worker would need the lock held for the whole write, and that is the stall I want to remove. An empty snapshot means there is nothing to write, so I return without starting a task. `frameLoop.restartSaveIcon()` now runs on the worker thread. I still need to check that it tolerates being called from there.

Two writes must never overlap, and a load must not read a file that is half written. So every entry point (`saveGame`, `saveGameInBackground`, `savePlayer`, `loadGame`) first waits on `saveFuture` if it is valid. While waiting, I release the world mutex through `WorldMutexRelease`. A caller that holds it then cannot deadlock against anything the pending save or the main-thread queue still needs. Before each running-game save, I hand the save the current sector through `voyageSector()`. For now that returns null, because there is no sector map to hand over until the map exists.

`loadGame` clears `gameInProgress` first. Whatever voyage is in memory is being replaced, and it counts as running again only once the saved voyage has loaded whole. With no sector, it logs to the starlog and returns false. Otherwise a `RunningGameLoad` is built over the character manager, the mission manager, the player ship and the sector, and it reads `runningGameSave->folder()`. On `Loaded`, I set `gameInProgress`, enter `Qor::SECTOR` with both flags false, so there is no new generation and no new save, and restart the icon. On any other outcome, the error window says the voyage could not be loaded. On `SetAside` it adds that the voyage was set aside, so a new voyage will not overwrite it. `continueVoyage` just calls `loadGame`, and `presentFrame` draws and displays one frame for callers outside the loop. The header and the interface these override also need updating.

A mission's save request is handled in `saveOnMissionRequest`, which calls `saveAfterMission` before the overlay check. That way it is written in the same step, pause menu or not. Tests should pin several things down. A background save must write the state at snapshot time, not later edits. A synchronous save or a load issued during a background write must wait for it. A failed load must leave `gameInProgress` false, keep the title menu and show the right message. A successful load must enter the sector without a fresh save. A mission save request must be honoured while the overlay blocks stepping.